The balloon level reader refuses bad level data with one catch-all message that names no line, so an author cannot tell which line is wrong. It also lets some broken levels through. A level with fewer balloons than the pops needed to win can never be won. A tick order can repeat one balloon and leave out another, and the balloon left out never rises. Each fault should be refused when the design is read, naming the field at fault. The design's elements should be checked the way the other engines already do it, and the colour switch and its click sound should match the shared game kit.

Today `balloonLevel` reads the Balloons, Columns, Steps, Colours, TickOrder and StartTop fields. It then folds every consistency test into one `fits` boolean and calls `ui::refuseLevel` with a single sentence that covers all of them. The tick-order part only checks two things: the list is as long as the balloons, and every entry is a known balloon. So a list that repeats G1 and leaves out G2 passes, and G2 then sits at its start forever. Nothing checks that there are at least as many balloons as the winning score either. With fewer, the ten pops that win can never happen, and the game cannot be finished.

The other engines are moving to a `refuseLevel` that also takes the field name, so the reader can point at the line. I'll do the same here, one test per field. Balloons needs at least `kWinningScore` entries. Columns, Steps and Colours each need one entry per balloon. For TickOrder I'll keep a vector of flags indexed by balloon. Any entry that is unknown or already seen is refused, and the message carries the name itself. A final length check catches a list that is too short. A short list with no repeats and no unknown names is exactly the omitted-balloon case, so that check is what keeps every balloon rising. The flag write right after the refusal relies on `refuseLevel` not returning. I believe it throws, but that needs confirming, or the index could be -1.

The declaration should change as well. Painting and Pattern now pass a list of the elements their code reaches by name, plus a validator that runs the level reader when the design is loaded. Balloons touches CmdSonidoColores, Timer1, LblGanador and LblResultado directly, so those four go in the list. The validator simply calls `balloonLevel(design)` and discards the result. Bad data is then refused at read time instead of when the window is built. The balloon elements themselves come from the level data, so they don't belong in that fixed list.

While I'm here, the switch colours and click sound should come from the game kit. I'll use `kit::kSwitchOn`/`kSwitchOff` and `kit::kSoundClick` instead of the engine's own colour constants and a literal "ClickVolver.wav". The tests expect "clickvolver.wav" to be heard, so the kit's sound constant must resolve to that file. The local colour constants may become unused, so I need to check for other users before dropping them. The existing Balloons tests compare against `listening::kColoursOn`/`Off` and must switch to the kit names.

The new test should build a good ten-balloon design and confirm that it loads. Then it should break one line at a time and check that each breakage is refused with the right field named. The cases are: nine balloons, a short Columns, a short Steps, a short Colours, a repeated tick name, an unknown tick name, and a short tick order. A design missing one of the four named elements should also be refused.